The `p.cell` initializer in `triclinic_series` packs all six lattice parameters onto two long lines. Mixed values like that are hard to scan or compare against `p.esd`. I want each of a, b, c, alpha, beta and gamma on its own line so the fixture reads clearly and later edits produce small diffs. The values must not change.

`triclinic_series` builds synthetic rows. Each `p.cell` holds three edge lengths, each scaled by a small temperature-dependent factor of `dt`, followed by three angles that drift linearly with `dt`. Right now those six expressions sit on two wrapped lines. The break falls after the third element, but the line still mixes a long quadratic term with the two linear ones, so matching each entry to its axis takes effort. It is also easy to misread a coefficient such as `5.5e-5`.

This is purely a layout change. I put one element per line, aligned under the first element, and every expression and constant stays character-for-character identical, so the generated series is unchanged. I considered adding per-line comments naming the axes but left that out to keep the change minimal. The `p.esd` line is short enough to stay as it is. There is no behaviour to test, since existing tests that consume this fixture should pass unchanged. It is probably worth checking whether a formatter config drove this layout and applying it consistently.